Under sdl12-compat (SDL 1.2 running over SDL2), frames pushed as changed areas only do not appear right away. They appear only once a later push or event poll finds 16 ms gone, so animation lags and stutters. Every frame should reach the display as soon as it is pushed.

Right now the engine pushes only the damaged rectangles. PushQueuedRects switches to a whole-screen push only when the rect pool overflows. PushDamage pushes whatever m_oDamage holds. Under sdl12-compat a push of changed areas only is shown when a later push or event poll finds 16 ms gone since the last one it showed, which in our loop means after the sleep, at the next pass's poll. A whole-screen push is shown at once. So I add a member, m_bPushWholeScreens, set in the constructor from a check for a linked version of 1.2.50 or later. I pull that version test out of LibraryShowsWholePicture into a shared helper so both places use one rule. When the flag is set, PushQueuedRects takes the whole-screen branch, and PushDamage widens the damage to the whole screen before pushing.

Making the flag a member, not a call made at every push, lets tests turn it off. The redraw-cycle tests that check clipped rectangles need it off alongside m_iPushIntervalMs set to 0, or they would see only whole-screen pushes. The cost is more pixels per push on sdl12-compat, which I accept. The classic library keeps pushing rectangles. The sleep's check for pending X events also needs to read what the connection holds, not only Xlib's queue. That is separate work in the sleep code.